On Linux, asking the SDK for a preview window does nothing. When a client sets a preview parent or preview rectangle, preparing the capture fails with a capture-window error, because no X11 preview window can ever be made. Clients that embed the live image in their own X11 application are left with no on-screen preview at all. What I want is for the SDK to create a real preview window, as a child of a client-supplied X11 window when one is given. The worker should draw each new frame into it, scaled to the window. The client should also be able to learn the window's XID and class name, and Close must tear the window down.

Right now CreatePreviewWindow is a stub that returns false, so whenever WantsPreviewWindow is true (a preview parent or a non-zero preview rectangle), PrepareCapture records kErrorCaptureWindow and gives up. I need to declare the window machinery in the CVantix class. That means an owned X11PreviewWindow behind a forward declaration, so the header stays free of X11. It also means the class name, a column table for the preview scaler, and private helpers to destroy the window, size the preview image to it, ensure an image of a given size exists, and draw a frame. Public accessors PreviewWindowXid, returning 0 when there is no window, and PreviewClassName let callers find the window.

The worker thread draws after ConvertFrame, so the window, the preview image and the column table need a clear ownership rule. I'll keep them guarded by the existing image lock rather than adding a separate mutex. The worker already works under that lock while converting, and PrepareCapture sizes the preview image while it holds the same lock. Create replaces an existing window, and the worker must only ever see either the old window or the new one, whole, never something half-built. Close destroys the window before it stops the preview, and that ordering still needs a look under the control lock.

Elsewhere, SubSampleDivisor moves into the frame converter so the drawing code can share it. The extension API gains VantixExt_WrapX11Window and VantixExt_GetX11Window so an XID can serve as the parent. Tests should pin down a few things: a zero XID before any window exists, and a window that appears as a child of a wrapped parent. They should also check that repeated PrepareCapture calls resize without leaking or double-creating, and that Close clears the XID.